Once the splash screen closes and the main window takes over, the application keeps holding memory it no longer needs. The splash picture, pictures decoded only to measure their size, and heap that start-up freed all stay resident. The resident footprint after start-up should drop back to what the running application actually uses.

Right now runAssistant finishes the splash with splash->finish(frame), closes it, and moves on to settleWorkStateAfterSplash. The qWelcome object lives until shutdown. So its QSplashScreen pixmap and, once hidden, its native window surface keep their memory. Images loaded only to get their dimensions probably also stay in QPixmapCache. Even memory that start-up frees is often kept by glibc's allocator rather than returned to the system.

I'll add a qWelcome::releaseWindow that sets an empty pixmap and calls destroy() only if the widget is no longer visible. That way a splash that somehow is still shown is not torn down under itself. Deleting the splash object outright is the obvious alternative, but other code may still hold it, so I only drop its resources. Next I clear QPixmapCache. Last, I call malloc_trim(0) from a zero-delay QTimer, so it runs after the event loop has painted the window rather than before the first frame allocates. It stays behind __GLIBC__ because it is glibc-specific. A test should check that after the splash closes, the splash pixmap is null and its window handle is gone.